Two test files each keep their own slow, obvious version of the entity-cleaning pass, which the real pass is checked against. The copies are written differently (one over std::u16string_view, one over QStringView), so they can quietly drift apart. Both tests should judge the real pass against one shared, identical reference, so a fix to the reference reaches both.

Today referenceClean in this file walks the kept text by hand. It tracks whether it is inside a tag using '<' and '>'. For each '&' outside a tag it searches the rest of the text for ';' and passes the body to tarnix::decodeEntity with table(). If the decode is non-empty it is appended and the index jumps to the ';'. Otherwise the '&' is kept as is. The other test's cleanSlowly does the same with QStringView: when no ';' is found it gets an empty decode, which gives the same result. Because the two copies are worded differently, anyone comparing them has to reason through that equivalence each time.

I will move one version into a shared test-support header as tarnix::test::cleanSlowly(QStringView, const EntityTable&). The other test uses it directly. Here, referenceClean becomes a thin wrapper that turns the u16string_view into a QStringView. This keeps the std::u16string_view call sites unchanged, instead of rewriting them all to QStringView. The test-support directory probably needs to be on the include path for both test targets, so I still need to check the build setup. The tests should still pin down the same cases as before: an '&' with no ';' after it, an unknown entity body left as literal text, and entities inside tags being dropped along with the tag.